Deleting a base-type record (a group, a status, a person type and so on) never fails. Whatever still references it silently loses it. Before deleting, the confirmation should tell the user how many records in each place use the selected items, e.g. "2 contato(s) e 1 negócio(s)", so the deletion is a deliberate choice.

Today the key handler in the base-types screen always asks the same generic "Deseja excluir o(s) registro(s) selecionado(s)?" and then calls SQL_Delete on each selected row. TDescricaoTipo only records where the type itself is stored: table, key, color width and load parameters. Nothing knows which other tables point at a type, so nothing can warn. I'll give the description a small fixed array of usages, two entries, each with a table, a column and the plural label used in the question. A null table marks the end. That keeps the descriptions as plain aggregate data, with no container.

TTipoNomeado gets a const SQL_ContaUsos that runs one COUNT(*) per filled usage through the shared FDQuery1 and returns the counts in the same order as the usages. The form adds up the counts across all selected rows. It lists only the non-zero counts, joined with commas and a final "e", and uses singular or plural wording depending on how many rows are selected. With no uses it keeps the old question. The selection is collected before the dialog so that the same records get counted and deleted.

Every description initializer still needs its usages filled in; I'll go through them. Tests should pin down: no uses gives the old text; a single use; two uses joined with "e"; and counts summed over a multi-row selection.